Recording a file's events so they can be handed out later in file order is more complicated than it should be. Each job record is split into its texts and the rest, and put back together on hand-out. This depends on a hand-kept list of the record's text fields that must track the record's definition. I want recorded records kept whole, with their memory still reused from one file to the next, and the same events handed out as before.

Right now `store` copies each record into `scratch_`, appends its eight texts (four plain strings and four optional ones, listed in `kTexts` and `kOptionalTexts`) to the shared `texts_` string, and keeps a `StoredRecord` holding the stripped record plus offsets, sizes and presence flags. `restore` reverses all of that into `scratch_` on every hand-out. The point was that keeping records costs no memory per text. But it relies on those member-pointer lists matching `JobRecord`, guarded only by a `static_assert` on the count. A text missing from the lists is still copied with its record. Every record is also copied twice.

A simpler way gives the same reuse. I keep a `std::vector<JobRecord>` that outlives `clear()`, with a count of the slots this file uses. `keep` copy-assigns into a spare slot when there is one, so the strings reuse their capacity, and pushes back only when the pool is full. Events store an index. `clear()` needs to reset `recordsUsed_` and leave `records_` alone. That still needs doing. `restore` also moved the row by `rowBase` and left row 0 at 0, so that must now happen where the events are handed out. Tests should cover records from one file followed by a shorter file, optionals present and then absent, and rows shifted except row 0.